When a folder is listed in the directory grid, it should come up in the order last chosen from the column headers. Double-clicking a file's name should open it with its usual program, unless the file is an archive marked "@" in the attributes column.

Today ListaCarpeta fills the directory grid in whatever order it builds the rows. It shows the file count and total size, then puts the cursor on cell (1,1). So after each folder change any header sort the user picked is lost. I call OrdenaAutomatico after the totals and before SetCurrentCell. That way the cursor lands on the first row of the sorted list and not on a row that then moves. OrdenaAutomatico probably replays the header sort through SGDirectorioMouseUp with the main window as sender, so no mouse test is needed. That still needs a check.

In SGDirectorioDblClick, only the branches before the end act today, so a double-click on a plain file row does nothing. I add a final check: if the row kind is kRowFile, the click is in kColName, and the kColAttributes cell has no '@', I call SBAbrirTriple(SBAbrirSistema). Archives are left to the nested-entries window's own handler, as the comment says. I use find on the cell view rather than comparing the whole cell, so a flag anywhere in the attributes counts. Tests should cover three cases: a plain file opens, an archive row does not, and a double-click in another column does not.